The XLSX export produces broken or misleading workbooks in three cases. A grid or column-title font whose name contains a quote, "&" or "<" ends up in xl/styles.xml as it stands, and the package no longer opens. A view with more records than a worksheet can hold below the title row is written anyway, and spreadsheet programs cut it short, most without a warning. Cell text such as "_x0041_" is escaped even though no reader would decode it. Exports should open, say so plainly when they cannot fit, and keep the text as the user typed it.

Today `StartsLikeEscape` treats any "_" followed by "x" and four hexadecimal digits as the start of a package escape, so `AppendEscapedChar` writes that "_" as "_x005F_". It does not check the closing "_" and does not care which code point the digits name. A cell holding "_x0041_" therefore becomes "_x005F_x0041_". That only matters if some reader would undo the plain form, and none of the readers I check against does for "A". LibreOffice undoes the escape only for the C0 controls, "_", the surrogates, and U+FFFE and U+FFFF. openpyxl and Gnumeric undo no escapes at all. So the extra "_x005F_" protects nothing, and any reader that leaves it as text shows it to the user.

I'll narrow the test to what readers actually decode. A `ReadersDecode` predicate on the parsed code point names that set. The lookalike must also be closed, either by the text's own "_" at position 5 or by a character that is written as an escape itself, since that escape's leading "_" closes it. That is why the minimum length goes from five to six characters. I'll pull the set of characters XML cannot hold into `WrittenAsEscape` so the closing check and the writer share one definition. Tab and LF then fall through to the ordinary path instead of having their own cases; CR still becomes "&#13;". The edge cases the unit table must pin are: "_x0001" never closed and "_x0001 _" stay as they are; "_x0001" followed by NUL, or by U+FFFE, is closed by that character's escape; "_x0001_x0001_" is escaped twice; an upper-case "X" is not an escape; "_x0020_", "_x007F_" and "_xFFFD_" stay plain, while "_x005F_", surrogates and "_xffff_" are escaped. A trailing U+001F must come out as "_x001F_".

A worksheet holds 1,048,576 rows, and the title row takes one. The question is when to refuse. Counting while writing would leave a half-written file and would already have destroyed any older file of that name. Splitting across several sheets is a larger feature that readers of one-sheet exports would not expect. So `ExportToFile` checks `RecordCount()` right after `CheckActive`, before the file is created or controls are disabled. It throws a dedicated `EXlsxExportError` whose message gives the count and the limit, and points to CSV or SQLite. The limit belongs in the header as `kSheetRows`, and the header comment for `ExportToFile` needs a note on the new error.

Font names are attribute values in styles.xml, so they need attribute escaping. Quotes and apostrophes matter there, not only "&" and "<". A name that already contains "&amp;" must come back as the literal "&amp;", not as "&". Non-ASCII characters such as U+2713 must survive.

For the row limit, the test builds 1024 × 1024 rows with a recursive CTE over rdb$database. It checks that the error's class name and message are right, that a file already at the path keeps its bytes, that RecNo stays 7, and that controls are not left disabled. With one record fewer, the export must succeed and its last row must carry reference 1048576. Reading a million rows back through openpyxl is too slow, so the test should pipe the sheet through unzip and look at its tail. That means the test helper's private `Run` and `Quoted` become the public `RunCommand` and `ShellQuoted`.

For fonts, the test sets a grid font name full of XML specials and a title font "A\"B". It then reads both back through openpyxl, which reports a font as "<name> <size>", so the grid font should read as the name followed by " 8".